The media item in the conversion layer holds a pointer to its row in the compilation list, so non-UI code depends on a UI type. It also has to be cleared by hand every time a row goes away. The compilation list should own the link from entry to row, so the conversion item knows nothing of the list. Tests and screenshot tools should still be able to reach an entry's row.

Right now CMediaItem has a TreeItem* row field, and it forward-declares TreeItem to make that possible. CFileListTree sets the field in InsertRow. RemoveItem and DeleteAll null it out. Several places read it: ResetRowImages, FindPressedRow, the converted-entry update in OnLButtonUp, and a number of tests. The row already carries its entry as data through EntryOfRow, so only the reverse direction needs somewhere to live. I'll give the tree an unordered_map from const CMediaItem* to TreeItem*, plus a public RowOf that returns null when the entry has no row. A plain lookup fits better than searching the tree through EntryOfRow on every call.

RemoveItem has to find the entry in the map and erase it before it clears the selection and hover slots and deletes the row. DeleteAll clears the map. In OnLButtonUp I look up the row once and keep it in a local, and the existing IsValidItem check still guards it. The tests should check that RowOf returns the pressed row, the converted entry's new text and size, and the marked rows, the same things they checked through the field before.